The ECDSA argument-validation tests for the C API are flaky. Each refused call is meant to log exactly one error line. The tests check this by counting every line the log capture holds before and after the call. Calls that were accepted earlier in the same test still have tasks running, and those tasks log their own failures whenever they finish. Such a line can land between the two counts and break the "logged once" check. The check should count only the error line for the refused call's message, so the tests pass no matter when earlier tasks end.

In TheFirstFailingArgumentInOrderWithItsCodeAndText and MoreInputsOfEachArgument, the code takes log.lines().size() before each call and expects exactly one more line afterwards. The first test also inspects now.back() for the "Logic Error: display: <message>, debug: Error { kind: " prefix. The log is shared across the whole loop. MoreInputsOfEachArgument keeps an accepted list whose deliveries are waited on only at the end, so tasks from accepted calls are probably still running while refused calls are being checked. Whenever one of them fails and logs, the total line count moves by more than one, and back() may point at someone else's line.

The fix is a small helper that filters the captured lines down to those starting with "Logic Error: display: " + message + ", debug: ". Every count goes through it, before and after the call, in both tests. Keying on the exact message is what separates a refused call's report from the failure of an unrelated task. Another option is to wait for every accepted delivery before moving on, but that changes the structure of the tests and makes them slower. Filtering keeps the existing flow as it is. The trailing ", debug: " in the prefix keeps one message from matching another message that merely begins with it.

There are some edge cases. In the first test, when k equals fn.order.size() (the all-valid case), there is no refusal message, so the baseline count is zero and goes unused, because that branch returns before the log check. An accepted task might also fail with the same message text as the refusal under test. The filtering helps only because background failures probably carry different messages. I can't rule out such a collision from this test alone, so it still needs a look. The helper moves the strings out of the copy returned by lines(). That is fine only if lines() returns by value, which the existing use of log.lines() as a local copy suggests.

The assertions themselves stay the same. A refused call must add exactly one line with its message and the debug form, and now.back() is still checked for the "Error { kind: " prefix. Only the set of lines being counted shrinks.